The assembler tests need a compact, table-driven way to check error and warning messages. Today each such check is written out by hand. Tests should be able to list many small DAT programs, each with the exact message line it must print and whether it is an error, so that no image is written, or only a warning.

This is a shared test support header in namespace pasmtest. It already offers Compile, DatProgram, Bytes and the Hex helpers, and it re-exports some tvktest utilities. What it lacks is a parameter type for gtest value-parameterized suites that cover diagnostics. I am adding a small struct that holds a case name, the DAT source lines in the form DatProgram accepts, the full message line, and an error flag. A PrintTo overload gives readable parameter printouts and a name generator gives readable test names, so the what string probably has to be a valid gtest name. ExpectMessage compiles with "-b -w1" so warnings are printed. It then checks that the output contains the message followed by a newline, which is stricter than a bare substring search because it anchors the end of the line. Finally it checks that the image is empty exactly when the case is an error.

I am also pulling in support/text.h and exporting CountOf, which the test files that use these cases probably need. Those tests should pin down that warnings still produce an image and errors do not.